The monitor's 100 ms tick is described by bare numbers scattered across the code: the timer id 100, the period 100, ten ticks to a second, a hundred to a restart. The soak test's own tick length, restart count, clock bound, call-delay arithmetic and timer-id check repeat these numbers by hand. If anyone changes the tick, the app and the soak test will quietly disagree. The tick's timer, period and derived counts should be stated once and used everywhere.

Right now the main window calls SetTimer(window, 100, 100, nullptr) and KillTimer(window, 100). Several places reset clockRedraw to 10, and PaintMeters compares it against 10. The soak monitor mirrors all of this with literals. Its tickUnits is simUnitsPerSecond / 10. restartTicks is 100 and clockTicksMost is 20. The post-call delay is delay * 60 * 10. OnTick ignores any timer id other than 100. Nothing ties these numbers to each other. A one-sided edit would make the soak invariants fail, or, worse, pass against the wrong rhythm.

I'll put the constants in the header beside MonitorState: monitorTimerId, tickPeriodMs, ticksPerSecond derived as 1000 / tickPeriodMs, and ticksPerRestart as ten seconds' worth. The app uses them for the timer and for clockRedraw. In the soak file, tickUnits becomes simUnitsPerSecond * tickPeriodMs / 1000. I multiply before dividing so a period that isn't a divisor of a second still truncates as little as possible. restartTicks becomes ticksPerRestart, clockTicksMost becomes 2 * ticksPerSecond, the phone delay becomes minutes * 60 * ticksPerSecond, and OnTick checks monitorTimerId. I derive everything from the period rather than defining each count on its own, so the counts can't drift apart. The tickCount and clockRedraw field comments should name the constants too. Other literal 10s and 100s elsewhere probably still need a look, including the invTicks message, which still says "100 ms". With today's values the behaviour must be identical, so the existing soak run passing unchanged is the test to keep.